CompileFromFile still hands TinyXML documents that take it far too long to read. Nesting up to a thousand levels is accepted, and so is an element with a huge number of attributes, which can take minutes. These should be refused up front with a clear error. Running out of memory should also be documented.

Today the header allows nesting up to kMaxXmlDepth = 1000 before TinyXML parses, on the grounds that it recurses once per level. Recursion is not the whole cost. For each element it reads, TinyXML walks up to the document, so time grows with size times depth. It also checks each new attribute against all earlier ones, so a single element with a hundred thousand attributes costs quadratic time. Our files nest four levels deep and carry at most five attributes on one element. That means I can drop the depth limit to 100 and add an attribute limit of 64 per element, with plenty of margin either way. Refusing these files before the parse is better than trying to make TinyXML itself faster. The comment on CompileFromFile should name the new refusal and say that it throws std::bad_alloc when memory runs out.

The pre-parse scan has to skip tags the way TinyXML does. That includes quotes, comments, CDATA, and character references that run to the next ';' across quotes; otherwise a deep document can hide from the scan. Tests should check several things. The deep.xml message now reports 100 levels. A document exactly at the limit, built with all those constructs, still parses when the caller has only 16 KB of stack. Hidden-reference tricks are refused at the right column. An element with 100000 attributes is refused with the "more than 64 attributes" message. The fuzzer should assert that no document over either limit reaches Compile.